The PNG and GIF readers and writers each print the same four debug lines for an image's width, height, depth and bytes per line, copied four times. Keep that debug trace exactly as it is, but have it written once so the copies cannot drift apart.

Right now read_header and PNG_write in the PNG code, and read_screen and GIF_write in the GIF code, each print width, height, depth and bytes_per_line at M_DEBUG with identical format strings. The "type: %s" line comes before that block in the two readers but not in the writers, so it stays where it is. Only the four shared lines move into one helper, IMG_trace_layout, in the record file next to IMG_print.

IMG_print has the wrong shape for this because it takes a level and prints many more fields, which would change the debug output. The helper is internal, so I declare it in img_internal.h and have the record file include that header. Both writers check image for nullptr before they trace, and the readers pass a record they have already filled, so the helper can assume a valid pointer. Other image writers probably repeat this block and still need a look. A test should check that the debug output keeps the same four lines in the same order.